The MIDI sequencer device rejects speed changes. "set voice1 speed 2000" on a MIDI file answers with an unsupported-function error, and the speed stays at 1000. The speed rail, and any MCI client that changes tempo, has no effect on songs. That is inconsistent with the other formats, which already accept speed. Setting the speed on a MIDI alias should succeed and report back the new value. From then on the song should play at that pace with its pitch unchanged. This should hold through several changes in a row.

Today the sequencer pipeline is filesrc, midiparse, fluiddec, audioconvert, audioresample, volume and then the sink. It is pinned to the system clock through gst_pipeline_use_clock, and seekEngine just seeks to a millisecond position at normal rate. Nothing in it can change tempo, so "set speed" is refused. The parser and fluiddec only pass a seek rate along. A rate seek on its own would therefore shift pitch or be ignored. That is why the speed has to come from a filter that stretches the converted audio in time.

My plan is to add the shared speed filter (gst::MakeSpeedFilter) between audioresample and volume, where playbin puts it for the other formats. Speed becomes a rate_ member, and I'll add a seekAt(ms, rate) that does a flushing, exact seek to the current spot at that rate. seekEngine calls it with rate_, so ordinary seeks keep the chosen speed. Flushing seeks make clock trouble more likely. I will drop the forced system clock and stop pulsesink from providing its own clock, with provide-clock off and slave-method set to none. The stream clock sometimes jumped ahead after a flush, or stayed at 0 after a resume, and that froze the reported position. I still need to check how the end of the song behaves at a non-1 rate, and how atEnd_ interacts with it.

The existing MIDI settings row should now expect "set voice1 speed 2000" to return empty and the status to read 2000. I'll also add a timed test. It measures position advance against an elapsed timer at normal speed. Then it steps through 2000, 500, 2000 and 1000, checking after each change that the pace ratio is within 30% of the expected one. That pins down that repeated changes each take effect.